When saving a screenshot fails part-way through, for example because the disk fills up, the existing screenshot file must not end up truncated or replaced with a broken image. The earlier screenshot should stay intact, writeScreenshot should report the failure by returning -1, and no partial or temporary file should be left beside it in the folder.

The current test file checks the layout, the palette and the case where a folder sits in the way of scrshot.bmp. It does not check a write that starts and then fails. If the writer opens scrshot.bmp directly and streams into it, a short write leaves a truncated file where the good older image was. The likely fix is for writeScreenshot to write into a temporary file in the same directory, check every write and the close, rename the temporary file over scrshot.bmp only when all of that succeeds, and unlink it on any failure. I still need to look at the writer itself to confirm how it opens the file. Writing in place and then trying to restore the old file after a failure would be more fragile.

To test this without a real full disk, I fork a child that sets RLIMIT_FSIZE to 4096 bytes and then calls writeScreenshot. The image is already larger than that, so the write fails part-way, and a red filled box is drawn so the new image differs from the older one. I should also check that SIGXFSZ does not kill the child before it can return -1, since otherwise the exit status will be wrong. The parent then checks three things: the child exited with 0, meaning writeScreenshot returned -1; scrshot.bmp still holds the bytes from before; and `ls -A` lists only scrshot.bmp, so no temporary file was left behind.